Pressing Ctrl+A while typing in the frame comment box should select the comment text, the way it does in any text field. It must not select every frame in the strip. Today the shortcut probably reaches frame selection instead, which breaks ordinary text editing.

Ctrl+A most likely has a form-wide binding that selects all frames. If that shortcut has window-wide context, Qt resolves it before the focused editor sees the key. So typing in FrameComment and pressing Ctrl+A selects frames rather than the comment text. I need to check how that binding is registered. One option is to narrow its context to the thumbnail view. Another is to leave it form-wide and have the handler defer when a text-editing widget has focus. Either way, the frame strip's own select-all has to keep working, and the existing selection tests should still pass.

The test shows three frames, switches Pages to ImageTab, focuses FrameComment and types "note". It then sends Ctrl+A. It checks two things: the editor's selected text is exactly "note", and SelectedFrames() is still just frame 0. Checking both directions catches a fix that only half works. Using the QPlainTextEdit cursor means the test has to include that header.